When a scene's entity network names an unknown type, loading the scene throws `qvEntityFactory::UnknownType`, as it should. But the scene root built so far stays registered with the scene manager, along with whatever was read into it: the enemy, its draw item and their collision objects. The caller never gets that root, so it cannot clean it up. A failed load should leave nothing behind: no extra scene in the scene manager and no extra collision objects. The loader should also stay usable for the next load.

Today the test `TheSceneLoaderPassesTheNetworksExceptionOn` documents the leak as intended behaviour. After the throw it expects the scene count to be one higher than before. It then fetches that root, keeps it, counts one entity in its network and expects two more collision objects. That is backwards. `load` never returns because of the exception, so nothing outside the scene manager holds the root. The only way to reach it is to know its index, which no real caller does. A half-built scene that sits in the manager with live collision objects is worse than no scene.

I want the loader to tear the new root down when the network reading throws, and then let the exception through. The alternative the old test suggests is keeping the partial root for inspection, but that only makes sense if the caller can reach it, and with an exception the caller cannot. The teardown has to release everything read into the root, including the enemy's and the draw item's collision objects, and not just unregister the scene. Otherwise the collision count still drifts. The loader must also come out of the failure not in use, so that the following load of the corrected script returns a good root.

The test should pin three things: the scene count equals its value before the load, the collision object count equals its value before, and `isInUse` is false. The existing follow-up load checks that the loader recovers. In the saver's tests, failed saves now expect no files at all to be written, the same all-or-nothing rule. The `squareShape` helper at the top of this file looks unused now, so I'll check its callers and drop it if none remain.